The elevation-class map (and the sky-view map) on the aerosol processor are held as generic rasters, often of doubles, even though they only ever carry small class values. They should be plain byte arrays, and the reference-pixel tests need to set them up that way.

Right now these tests give `_eclass` a byte array filled with 3, wrapped in a `Raster`. Elsewhere the member is becoming an `NdArray<uint8_t>`, and `_vsky` goes the same way, so the wrapped assignment probably no longer fits. I'll assign the byte array directly at both sites in this file. Going through `Raster` and converting back would keep a dtype-erased layer that the readers no longer need. `LevelReader` and `RowReader` gain overloads that take the array itself. Their rvalue overloads are deleted, so a reader can never point at a temporary. Other fixtures do the same: they switch from double-valued rasters to `astype<uint8_t>()` or byte-filled arrays.

The value 3 fits in a byte. It must also stay below the number of altitude levels, because the byte path in `LevelReader` throws a `DomainError` for a class at or above `nLevels`. The tests should still show two things. The reference elevation is still taken from the DEM for each unit case. When the DEM is missing, the processor logs exactly the fatal text "no DEM found", and that test's `run(false)` path still holds, with `_iav_ele` 3 and `_iav_ele_ref` 9 left as they are.